Parts whose text declares namespaces anywhere below the root element currently lose the cheaper name lookup that uses only the root's declarations, even when those later declarations just repeat what the root already binds. Such parts should still use the root-only lookup as long as no prefix below the root means a different namespace than it does on the root. Only genuine rebindings should force the slower search of the whole tree.

Today MayDeclareNamespacesBelowRoot finds the end of the root's start tag by counting double quotes up to the first '>', or by following quotes byte by byte. It then answers true as soon as any "xmlns" follows that tag. That is too strict. A redeclaration of the same prefix to the same namespace, which is probably common inside nested markup, changes nothing about what names mean, yet it pushes namesOf onto Declarations::Anywhere. The question that matters is whether a prefix gets rebound. So I will read the root's attributes with WalkAttributes and tagscan::ReadName, record each prefix with its NamespaceOfUri class, and compare every later declaration against that record. An empty prefix stands for the default namespace.

I must stay cautious where the answer could be wrong. A value containing '&' may hide an entity, and a root tag longer than kLongestRootTag or left unclosed also counts as may-rebind, as does wide-encoded text. An "xmlns" in text or inside a value only makes the answer more cautious. The meaning has changed, so the names should change with it everywhere: the readText parameter, PartText::mayRebindBelowRoot, m_boundOnRoot, and the comments on Declarations and PartNames. Tests should pin down three cases. A same-namespace redeclaration answers false. Binding w to another namespace answers true. An '&' in a root declaration answers true.